Painting the scene costs too much: every object pays for a save and restore of the painter's whole state on every paint, even objects that paint nothing or already give the painter back as they found it. Painting should get cheaper on busy scenes, and one object's painter changes must still never leak into the next object's paint.

Today the scene's view, set up in the SceneView constructor, leaves QGraphicsView's default behaviour in place. That means the view saves and restores the painter's full state around each item's paint. Most of our objects don't need it. The root object paints nothing, the draw canvas paints nothing of its own, and the preview image only copies pixels. I want to turn on DontSavePainterState on the view and move that duty into ObjectItem::paint. By default it wraps the object's paint in save and restore. An object can opt out through setPaintRestoresPainter, and then its paint is called bare. That is safer than dropping the save for everyone, because an object that changes the pen or clip would otherwise spoil every later sibling. Opting in is a promise the object makes about its own paint.

In this file, besides setting the flag, I mark m_root as restoring, since it paints nothing. Other files need the same marking on their plain or final objects. The layer board's paint should put back only the world transform it changed. A test should show that an untidy object's composition mode, pen, brush, clip and render hints never reach a later object that draws with the painter as it finds it.